Page Down on the ECG strip now scrolls in five drawn steps of a fifth of a page, so the Page Down benchmark no longer measures what a plain jump to the next page costs. Other views still move the strip straight to a new page. I want the benchmarks to time both paths separately, so a slowdown in either one shows up on its own and is not blurred with the other.

The page-change benchmark drives the twelve-lead strip through the Page Down path. Its comment still says the window moves a page and the strip draws it, but that path now steps the window five times by a fifth of a page and draws each step. The benchmark now times five draws, and nothing measures the single draw that happens when another view moves the strip to a new start. I correct the comment. Then I add a second benchmark on the same scratch study. It selects index 6 in cbChannels, as I take it the first one does, and calls setView on the frame view with the next page start. That way it goes through the frame's own positioning and not the scrolling key handler.

The edge case is the end of the recording. If startTime plus two viewSpans would pass getDuration, I wrap to 0. Otherwise I advance by one viewSpan. This keeps every iteration a full page that really moves, and the loop never asks for a window past the end. A "leads" counter of 12 records what is drawn. Milliseconds and MinTime 2.0 match the neighbouring benchmarks so the numbers compare directly.